The memory budget for rule scripts measures the whole process's heap growth while a script runs. That breaks two ways. If another thread of the program allocates heavily during the run, a harmless script is stopped as out of memory. If something frees a large block on the script's thread while the script runs, the freed memory can hide the script's real growth, and a runaway script may not be stopped. The budget should count only what the script's own thread allocates and still holds during the run, so that the limit is fair and can be relied on.

Today the script runner records `getHeapInUse()` before posting the job and then compares the heap on each poll against `heapAtStart + memoryBudget`. `getHeapInUse()` reads `mallinfo2()` on Linux, reads the sanitizer allocator's current total under ASan or TSan, and returns 0 on other platforms. So the figure covers the whole process, and on other platforms the memory check never trips. The comment in the header states this openly: the budget is the growth of the process's heap while the script runs.

That is the cause of both failures. The figure cannot tell which thread took or freed the memory. If the UI or a worker thread takes a couple of hundred megabytes during a conversion, the poll sees growth beyond 128 MB and calls the script `outOfMemory`. If a native callback on the script thread frees a large block that existed before the run, the net figure drops, and the script can grow past the budget without being stopped. A process-wide measure cannot fix either problem, whatever baseline it uses.

So I want a per-thread account. The script thread starts counting just before `j.engine->execute` and stops right after it. The count covers allocations made on that thread minus frees of those same allocations, and the runner reads it through `getScriptMemory()`. `execute` has to stop being static so it can reach the thread's member. I plan to put this into a small core type, `ThreadMemoryAccount`, that records bytes held. How it hooks allocation still needs careful work. Frees of blocks allocated before counting began must not be subtracted, or the giveBack case comes back. Frees of counted blocks made on other threads probably need handling too. Stopping the count before the teardown of the script's values keeps that cleanup outside the budget. Since the interface no longer needs `getHeapInUse()`, I will remove it from the runner and update the header comment to say that only the script thread's allocations count.

The existing test that uses `getHeapInUse()` to check that memory is returned after runaway scripts still needs a process-wide figure. I will give it a local helper in the test file that uses `mallinfo2()` or the sanitizer interface. The sanitizer detection moves from the runner source into the test as well.

The new test should pin down both directions with one `RuleScriptRunner` and a fresh engine per run, as conversions use. In the first run, another thread waits for a native `Test.started()` call, then takes and touches 200 MB while the script blocks. The script then counts for a while, and its outcome must be `finished`. In the second run, a 200 MB block taken before the run is freed on the script thread through `Test.giveBack()`. The script then doubles a string toward 100,000,000 characters and spins. It must end `outOfMemory`, and the block must be gone. The engine's execution time is raised to 20 seconds, so a timeout cannot stand in for the memory stop.

Edge cases I still need to weigh: the first poll may see nothing yet, which is fine. Overshoot within one poll interval is already documented. Memory a script keeps after the run ends belongs to the engine and is taken apart outside the counting window.